The soft-reset breakpoint test fails whenever the first boot legitimately puts back traps that an earlier kill left behind: any journal message anywhere in the log trips it. Only a journal after the reset should count as a failure. Separately, the end-search test's long log is hard to follow without a marker for when each moment finishes.

Right now, after waiting for "kez-host: boot 2" and the second "break-app: stopping", the test asserts that "breakpoint journal:" was never logged at all. A prior kill can leave traps in the stored code, though. The first boot then restores them and writes a journal line before the soft reset happens, so the check fails even though nothing is wrong. What I actually mean is that the reset itself leaves nothing to put back. So I take the log once and search for the journal text only from the position of "boot 2" onward. That is narrower than dropping the check, and it needs no log clearing, which the helpers may not support. If "boot 2" were missing the inner find would return npos and the outer search would also find nothing, but the earlier assertion already requires that line to be present.

In TheEndSearchLeavesTheImage, I print a "breakpoint search: moment N, what: done" line after each moment's work, just before the HasFailure break. That makes the interleaved output show where each iteration ended.